The command-line tool has no way to help a launcher or script. A launcher that wants to offer the player's driver savegames has to search Wine, Proton, Lutris and Heroic prefixes and the Documents folder on its own. It also has to scrape the human-readable output of 'status' to learn the current state. Users need a command that finds driver savegames and lists them newest first, with their progress. Both that command and 'status' should be able to answer in JSON. 'help COMMAND' should print only the part of the help about one command. Wrong arguments must still exit with status 2.

Today the CLI knows missions, template, save, status, backups and restore. The usage line and the positional-argument description name only those. Status prints prose meant for a person, so a launcher has nothing stable to parse. Finding a savegame to hand to 'template' is left to the user. The GUI side already has some idea of savegame places, meaning Wine drive_c folders and Steam compatdata prefixes. The CLI needs the same search, probably through the savegame finder in settings rather than a second copy of it.

I plan to add 'find' and 'help', and a '--json' switch on 'find' and 'status'. They go through one early dispatch, before the existing table that maps a command to its argument. That table assumes one positional argument and wouldn't fit 'help [COMMAND]' or an optional flag well. The usage line, the Description text and the positional-argument text all need the new commands. 'help COMMAND' can take its text from the Description. It would cut from the line that starts with two spaces and the command name, up to the next command's entry. The last command's entry stops at the blank line before the JSON note. That's why 'help help' should be a single line. Plain 'help' should print exactly what '--help' prints.

'find' prints one tab-separated line per savegame, newest first. Each line has the ISO local modification time, the place name (such as "Proton 2450", with the game name in parentheses when the manifest gives one), the progress text and the full path. The printed path must be usable as it is with 'template'. When nothing turns up, standard output stays empty, and a note goes to standard error explaining that none of the places where savegames live exists. The exit code is still 0, because finding nothing is not a failure. The JSON form gives, for each savegame, path, place, the Windows-style folder, reachedMission (null when every mission has progress), progress text and lastChanged. It also carries the list of places searched and a list of places where the search was cut short. Symbolic links out of a prefix are never followed.

For 'status --json' I report savegameFolder, templateDriver, factoryDriverFile and programDataFile, each as a path plus a state. The middle two, templateDriver and factoryDriverFile, are null while nothing is set. I also report the data-file place with its reason. Then comes missionChoice with a kind: "unknown", "asTemplate" when the file still equals the template, "set" with the missions list and text, or "playedOn" once the game has written progress past the chosen point. Last is gameOffersMission, meaning what the game will start at, taken from the file's progress rather than from the number saved. That likely means asking NextMission.

The tests need fixed inputs. CommandLine will take injectable place inputs: a home folder and a Documents folder under the test root. That keeps the search off the real machine.

Tests should pin down the following. The empty-home message goes to stderr with empty stdout and exit 0. The order is newest first: I age one file by three days with setFileTime. The progress wording and the Proton prefix path are checked. In JSON, reachedMission is null and lastChanged matches. 'template' accepts a found path. Extra arguments exit with 2. For status, the null fields before setup are checked. The asTemplate case follows a save that zeroed nothing. A byte change turns the choice into "set", and a mission byte set past the choice turns it into "playedOn" and moves gameOffersMission from 6 to 7. '--xml' exits with 2. For help, each command's section starts with its name, unknown commands exit with 2, and so do extra words.